The compute engine tests repeat the same setup by hand. Several files clear the population, location and screening points one list at a time to leave only the grids. The run-order tests keep their own copy of the helper that runs a body the way the engine does and reports its exit code. I want that setup shared across the test files, so a change to the receiver lists or to exit handling is made once rather than in every file.

Right now the run-order test file defines `exitCodeOf` in its anonymous namespace. It opens an `ExitUnwindScope`, runs the body, returns `e.code` from a caught `EngineExit`, and returns -1 when the body comes back without one. `withGrids` clears `popPoints`, `locPoints` and `scrPoints` one after another, and the same three lines show up in many other test files. I'm giving the pth test `PthFile` a member that clears all three receiver lists. A member fits better than a free function because `setCounts` is already a member there. In this file I'm taking `exitCodeOf` from `apx::compute::testing` and dropping the local template. I still need to confirm that `setup_test_data.h` provides it with the same contract: the unwind scope, the caught code, and -1 when no exit happens. The run-order tests compare against that -1.

I'm also moving `run_order.h` to the top as the file's own header, so it gets compiled on its own first. While I'm in the pth helpers, I'm folding the repeated metric-header assignments and the per-section read loops into small helpers as well. The read loops still stop at the first failed read. No new tests are needed. The existing tests should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.